The outline dock is hard-wired to the concrete QPlainTextEdit-based editor widget. It reaches into that widget's mirror and cursor to follow edits and the caret. The dock, like the other markup docks and tools, should work against whatever edit area the view holds, so the edit area can be replaced without touching them.

Right now OutlineDock takes an EditWidget reference and keeps it as m_editor. Its source connects to ModelMirror's bytesReplaced and textReset signals and to QPlainTextEdit::cursorPositionChanged. In GoTo it batches through MirrorBatch, and in SelectCaretRow it converts textCursor().position() through the mirror to get a byte offset. Every one of those calls ties the dock to the Qt text edit and its mirror. The view is moving to an owned IEditArea, and ProblemDock, FindSession and TagHighlighter are being moved the same way, so this dock has to follow.

In the header I only swap the forward declaration, the constructor parameter and the member for IEditArea and m_area. In the source, the events come from the area's EditAreaEvents, including caretMoved. The caret byte comes from CaretByte(), the batch is an EditBatch on the area, and focus goes to Widget(). A test should check that clicking a row puts the caret at the start of that region's content and gives focus to the area's widget. It should also check that moving the caret selects the innermost region, and that bytesReplaced and textReset still trigger a refresh.